The test helper that counts this process's threads gives wrong results when the tests run under a user-mode emulator such as qemu. The emulator's own threads get counted too, so thread-count checks fail on cross-architecture runs. The count should cover only the threads the program itself starts, plus the main thread.

Right now ThreadCount walks /proc/self/task and counts every entry. Under qemu in user mode, the emulator starts its own threads before any guest code runs, and those show up as tasks of the same process. Every assertion on ThreadCount is therefore off by however many threads the emulator keeps. I could hard-code an offset or detect the emulator, but neither holds up, because the number of emulator threads isn't something I should assume. A better approach is to take a snapshot of the task ids at static initialization, while only the main thread and the emulator's threads exist, and then count only the ids that aren't in that snapshot.

I'll split the directory walk into a ThreadIds helper that returns the filenames. I'll keep an inline const snapshot, kThreadsAtLoad, built from it. ThreadCount will start at 1 for the main thread and add one for each id missing from the snapshot. A normal run still gives 1 plus whatever threads were started, so the existing expectations should keep holding. There is one edge case: the snapshot has to be taken before any test code spawns a thread. Static init ordering probably ensures that, but this still needs a look. The header needs algorithm and vector.